Today the main window closes without asking. That happens with the close box, Escape or the desktop's close, even when settings were changed but never uploaded, or when the macro list was edited but never saved. Such work is lost silently. Closing should first ask the user whenever something would be lost, in the window's language. Cancel is an explicit choice to discard, so it should keep closing at once.

In ClickDispatcher::act, the Close case falls straight through into Cancel and ends the window with WindowEnd::Rejected. Nothing checks what would be lost. The controller now measures unsaved changes against a kept state. Its mayClose asks the user when there is anything to lose. So I split Close from Cancel: Close breaks out when mayClose refuses, and otherwise ends the window itself. Cancel stays unconditional. I could have put the check inside end(), but then Cancel would ask too. The dialog's own reject override already covers Escape and the desktop's close. Its end() therefore calls SkinnedDialog::reject directly, so that a close-box reject does not ask a second time.

The kept macro state has to move whenever the list reaches a file or is freshly read. That is the case after opening a macro file, after a successful SaveMacroLibrary (not after a failed one), and after loading a profile that brings its own macros (ProfileMacros::Loaded). Settings-side marking probably belongs elsewhere, through settingsSent. Tests should cover open, save, failed save, profile loads with and without macros, and the close box asking while Cancel does not.